The emulated libusb in the bridge can only keep the event thread away for a fixed number of milliseconds. That is not enough for a test that needs the thread kept away until something happens on the bus, for example until the chip's status-only packets have completed every waiting IN transfer. Tests also cannot see how many bulk IN transfers are still pending at a given moment. So they cannot check that a request waits until transfers have been put back instead of overrunning the chip's small receive buffer.

Today `libusb_handle_events_timeout_completed` sleeps while `held_until` lies in the future. The loop drops the lock, calls `sleep_until`, takes the lock again and reads the deadline again. A hold is therefore always a length of time. The new test has to hold the thread until `in_pending` reaches zero, which can take an unknown time, and then let it go at once. Guessing a duration would make the test either flaky or slow.

I add a `held_until_released` flag and a `released` condition variable to the context. The wait loop becomes a predicate: held while the flag is set or while `held_until` is still ahead. When the flag is set it waits on `released` with no end. Otherwise it uses `wait_until` up to the deadline. Using the condition variable for the timed case as well means a release wakes a timed hold early too. For that reason release clears both the flag and `held_until` under the mutex, then calls `notify_all` after the lock is dropped. The loop checks the predicate again after every wakeup, so a spurious wakeup does no harm. So does a new timed hold that arrives during the wait, because the loop re-reads `held_until`.

The counters also need the pending count. The chip reports the size of `pending_` under its own lock, and `zorvi_bridge_counters` copies it into the new `in_pending` field. The test pins down three things. With the thread held, idle status packets drain every transfer. A block read sent during that time causes no overrun before release. After release the whole 1024 bytes arrive with `in_step()` true and no overruns.